The dynamic-archive check pulls in one catch-all platform header and asks a separate free function whether the archive is a regular file. The rest of the launcher is moving to split platform headers, a single status query and a project namespace. This file should follow so the build stays consistent.

Today the file includes the single "platform/platform.h" and lives in the global namespace. isCompleteDynamicArchive already fetches a platform::FileStatus for the size. It then asks platform::isRegularFile separately for the file's kind. The other launcher sources now include narrower headers such as files, directories, locks and paths. They read the kind from fileStatus(...).isRegularFile() and wrap everything in namespace tessvik. isRegularFile probably goes away or stops being reachable here, so this file has to move too or it won't compile.

I'll swap the include for the directories, files, locks and paths headers. That set probably covers what the rest of the file uses, but I still need to check that. I'll wrap the file, anonymous namespace included, in tessvik. I'll replace the kind check with fileStatus(archivePath).isRegularFile(). Reusing the status value already fetched would save a call, but I'll keep the change mechanical. Any declaration of isCompleteDynamicArchive and every caller need checking so they resolve inside tessvik. The behaviour should not change. A test should still reject a directory, a file smaller than pageSize, and a size that is not a multiple of pageSize, and it should accept a complete archive.